When the host loads a profile's add-ins, it also loads the registered client extension, but nothing ever installs that extension or raises its events, so it never hears about new mail, sends or the session. A real mail client installs its extensions at logon, before add-ins connect. The extension should be installed then, should get its events for as long as the host is connected, and should stop getting them on shutdown. Callers such as tests also need to see whether the extension is live.

Today Connect runs LoadAddIns, then calls OnConnection and OnStartupComplete on each add-in. Nothing is done with loaded_.clientExtension until Disconnect resets it. The extension is loaded and then left idle. To start it, the event source needs the places the extension watches: the session's MAPI object, the default store, and the entry ids of Inbox and Sent Items. Open has the store in a local and passes it into the StoreSession, but ProfileHost does not keep it. So I'll keep it as store_ and not dig it back out of the namespace later. In Connect, when an extension is loaded, I build the places, start the events and keep the result in extensionEvents_. This has to happen before the add-in loop, which matches the client's logon order. If a default folder lookup fails or its id doesn't parse, that place stays empty and the extension still starts.

Disconnect stops the events after the add-ins are disconnected and resets the pointer before dropping the extension. That way no event arrives for an extension that is being released, and a second Disconnect still does nothing. I'll add an extensionEvents() accessor that returns null when no extension is loaded, and update the Connect and Disconnect comments. A test should check three things: with an extension registered, events are live after Connect; the accessor is null without one; and after Disconnect the events are stopped and the accessor is null.